The month report writes two files that belong together, the forecast picture (Horoscop.jpeg) and the page that shows it (Horoscop.html). Today they are replaced one after the other. If the page cannot be written after the picture is in place, the page is deleted, and the earlier run's page is lost along with the earlier picture. What is wanted is that a failed write or replace leaves the earlier pair exactly as it was, with no leftovers in Output. The box should say which file failed and why. If an old file truly cannot be restored, it should say where its old contents are kept.

The file layer today offers one-file operations. Stage_File writes the new bytes to a temp file beside the target, Commit_Staged_File renames it over the target, and Discard_Staged_File unlinks the temp. Write_File_Atomic presumably does the same for a single file. The month report calls Write_Output twice, picture first and then page. When the page fails it removes the page outright, because an old page under a new curve would be misleading. So one failure leaves a new picture with no page at all. Each file is atomic, but the pair is not.

What I need is a commit for several staged files that either puts all of them in place or restores the old set. Renaming each file into place is already atomic, so the missing part is a way back. Before any rename, I keep every existing target aside under a free name beside it: a dot, the file name, a random number and ".old". I try a hard link first because it is cheap and shares the inode. If link fails, for example on a filesystem without links, I fall back to copying with Read_File_Bytes and Write_New_File. If any old file cannot be kept aside, I stop before touching anything, remove the asides made so far, discard every staged file, and report the target. Only then do the commits run in order.

If commit i fails, the staged temps are discarded and I walk back over j from i−1 down to 0. A target that existed gets its aside renamed back over it. A target that did not exist is unlinked. If a restore fails, its aside is deliberately left on disk, and the error names that aside path and the cause, so the user can recover by hand. The rename-back goes through Injected(TFileStep::Rename, target) so tests can make the way back fail as well. On success, and after rollback, the remaining asides are unlinked. Free_Name_Beside checks lstat for ENOENT and gives up after 100 attempts, returning an empty name, which counts as a failure to keep the file aside. I use stat rather than lstat to decide whether a target exists. Staging both files before committing either one was considered against writing sequentially, and it is what makes rollback possible.

The report code changes to match. It stages the picture and the page, discarding the picture's stage if the page's stage fails, then commits both together. Write_Output and the QFile include go away. The header documents the new function.

Tests should pin down several things. For each of the three files in the group failing its rename (an existing picture, a file that did not exist before, another existing file), the old contents come back, the new file is gone, and no stray names remain. A clean run replaces all three. At the window level, every failing step (open, write, fsync, close, rename) on either file must keep the old pair byte for byte, leave the Output listing unchanged, and produce one message naming the file. A failed rename-back must produce a message that says where the old picture is kept.